At the pager's pause between screenfuls, a reader can only go forward a screenful or a row, stop, or start a command with a digit. There is no way back to the previous screenful once it has scrolled off. Arrows and PageUp/PageDown do nothing useful either. Readers of long pages want to page back without rerunning the command, and every key the pause shows in its prompt should work.

Today `make_room` returns a bool. It is true when the line may be written and false when the reader stopped, so its caller cannot be told that the reader asked to go back. The pause itself is being extended elsewhere to report a back request and to read whole escape sequences. I therefore replace the bool with a small `Room` result. It can report that the line fits, that a new screenful starts after a pause, that the reader asked for the screenful before, or that writing stopped.

A writer cannot go back on its own, because it holds no rows. The caller owns the page, so it has to work out where the earlier screenful begins and start writing again from there. To do that it needs to measure lines the same way the pager does. I expose `lines_for`, which wraps `row_lines` with the writer's current columns, rule and rows, and `screenful` as rows minus one.

The row display and title callers must handle the new result: in the row display, `back` means the current line is not written. Tests should check that the back key after a full screen rewrites the rows of the screenful before, that a row taller than a screen still moves back at least one row, and that stopping still ends the output.